Drawing with TGPGraphics onto a Cairo context only works through an opaque wrapper type and cast helpers, which is awkward for vcl's canvas, whose handle is a plain Cairo context. Callers should pass that context directly. Separately, an alpha scale above 1 should make translucent pixels more opaque rather than being capped.

Today the interop header wraps cairo_t in gp::TCairoContext through reinterpret casts (AsContext and AsCairo), and the TGPGraphics constructor takes a TCairoContext*. A vcl canvas hands out a cairo_t, so each caller would need the cast helpers, even though the wrapper adds nothing. I will forward-declare cairo_t in GPGraphics.h with the same typedef that cairo.h uses, so the two declarations agree. Code outside the platform layer can then pass the handle without including Cairo. The constructor takes cairo_t* and calls cairo_reference on it directly. The helpers go away, and any GTK backend code that calls AsContext still needs a look.

While I am in DrawImageCore: clamping M[3][3] to 1 turns an alpha scale of 2 into no change at all. A scale no greater than 1 stays on Cairo's paint-with-alpha path, with negative values floored at 0. Anything above 1 goes to the per-pixel matrix path. A test should check that a source alpha of 100 scaled by 2.0 gives 200, within 1.